The splash window does not show up when the program starts. It appears only after the rest of start-up has finished, which defeats its purpose. It should paint right away, before start-up carries on, and a display that never paints it must not hold start-up up for long.

Today SplashVenster::starten calls show() and then starts Timer1, then returns to the start-up code. show() only queues the window. Nothing paints it until an event loop runs, and the main loop probably starts only after start-up is done. So the first paintEvent, which sets geschilderd_ and calls meld_start("splash"), comes late, and the user never sees the splash while it matters. I could call processEvents once, but one pass does not guarantee the window has been exposed and painted.

Instead I run a local QEventLoop in starten until paintEvent reports the first paint. A wacht_ pointer lets paintEvent quit that loop with a zero-delay singleShot, not an immediate quit from inside the paint. A one-second singleShot caps the wait for displays that never paint. ExcludeUserInputEvents keeps clicks and keys from being handled early. If geschilderd_ is already set, I skip the wait. wacht_ is reset afterwards so later paints do nothing to the loop. A test should check that starten returns after the first paint and still returns within the cap when no paint happens.